In the admin console, the member list only shows a first batch of members, and shops with many members cannot reach the rest. The list should page through every member with previous and next links. Opening a member's points history should keep the search and the current page.

Today the members view builds one list of rows. Each row links to its history with only the search text and the member's phone. So even if I limit the lookup to a page, picking a member would drop back to page one. I need the page number carried in each row's query, plus a prevQuery when page is above 1. I add a nextQuery only when the rows fill a whole kPageSize. That avoids a separate count of all members, which I don't want to add just to draw a link. The catch is that a page that ends exactly full still offers a next link, and it leads to an empty page. So I also set "none" when the rows are empty. For the same reason I set "hasHistory" so the template can show something sensible.

The members template probably needs updating to use none, prevQuery, nextQuery and hasHistory. I should also check how page is parsed and clamped from the request before it reaches these lines. A test should add more members than one page holds. It should check that the last one is missing from page one, that page one links to page=2, and that page two shows that member, links back to page=1 and has no page=3 link.